The summary page of the import wizards, in its preview form, has a preview grid that always stays empty. Before running, the user cannot see what will actually land in the destination table. We want the grid to show the first rows as they will be written. The table's fields should be the headers. Each value should appear after the column mapping and its conversion: numbers and dates as the server takes them, and a null marker shown as NULL. A value that would fail should be marked and give its reason, and a label should say how many rows are shown and how many values would fail.

Today TSummaryDlg::ShowSummary only writes the run's description into "memSummary". The header comment says it outright: the preview form adds a "(here always empty)" preview grid. The per-value conversion lives inside TBatchOperateExecutor::SlotValue, a member that reads the executor's own creator_, fieldNames_ and fieldTypes_. It maps a null word or null marker to nullopt, passes LOB text through, and parses numbers with ParseNumber, booleans to "1"/"0" and dates with ConvertDate. That logic only runs during a real write, so nothing before a run can ask "what would this raw text become?"

I could reimplement the conversion in the dialog, but the preview would then drift from what the writer really sends. Instead I'll lift the body of SlotValue into a free function, write_detail::SlotValueOf, which takes the TSqlCreator, the field name, the type and the position. SlotValue then becomes a thin call into it, so the batch path behaves as before. On TUniDBWriter I'll add PrepareValues, which checks that FieldNames is set and calls creator_->Prepare() without starting a run. I'll also add ConvertedValue, which returns the slot value or throws the parser's reason, and FieldType. The dialog can then build a writer for the session's target, prepare it, and feed each mapped raw value through ConvertedValue. ShowSummary needs a non-const session because reading the first rows from the source advances it. It will call a private ShowPreview capped at kPreviewRows, 20 rows.

On failure, the grid cell keeps the raw text, for example "many", and gets a warning icon. The exception message goes in its tooltip. Successful cells get an empty tooltip. A nullopt result shows as "NULL". The lblPreview text counts the rows shown and the failing values. With fewer source rows than the cap, the grid holds just those rows. Sessions that have no preview grid skip all of this.

The test should pin down several things. The headers must be the table's field names in order. Each row, cell by cell, must show the subject, the rdf type, "12", the date "2024-01-31" and "NULL" from the null marker. The bad integer "many" must keep its text, carry the tooltip "\"many\" is not a whole number" and have a non-null icon, while the good cell has no tooltip. The label must read exactly "Preview: the first 2 rows as they will be written; 1 value would fail (marked, the reason in its tooltip)".